The header permits host calls that work with the renderer, such as snapshots, captures and projections, to run while another thread closes the port. Today the close can destroy the renderer and display while one of those calls is still using them, so a capture racing a close can touch freed objects. The close should wait until calls already using the renderer have finished. A call that begins after the close has started should find no renderer and fail cleanly instead of racing.

Right now DestroyRenderer exchanges m_render and m_display to nullptr and immediately either destroys them or, when the caller is the renderer's own worker thread, retires them for later destruction. A capture on another host thread may already have loaded one of these pointers and still be using it. Nothing orders that use against the destroy, so the host-allowed overlap of capture and close becomes a use-after-free.

I want a small scoped guard, CRendererUse. It bumps an atomic count m_rendererUses and then reads both pointers. On destruction it drops the count and signals a condition variable under m_rendererUseLock. The close first swaps both pointers to null and keeps the old values locally, then calls WaitForRendererUses, which blocks until the count reaches zero, and only then runs the existing destroy/retire logic on those saved pointers. Taking the pointers before waiting is the important order. A use that increments after the swap sees null and backs out, so the wait cannot be held up indefinitely by new arrivals. A full mutex around every capture would also work, but it would serialize captures against each other for no reason. One case needs a look: a host callback that runs inside a use and then closes the port on the same thread would wait on itself. I should check whether any capture path can call back into close.

The guard and the wait function live in player_capture.cpp, and every capture and projection entry point in the capture code has to take the renderer through the guard instead of loading m_render or m_display directly. A test should start captures in a loop on one thread while another closes the port. It should assert that no capture uses a freed renderer, that close returns after the in-flight captures finish, and that captures issued after the close report failure.